The NFC-e and NF-e transmission screens share a base screen, but the part that differs by model is spread over three places. There is a bag of texts and function pointers. There is a free wrapper that unpacks a flat settings struct into a long positional call. And each page class has its own override for what an authorisation keeps. Adding or changing a model means touching all three, and nothing makes a twin supply every piece. I want each model's behaviour in one place the compiler checks, with the screens behaving exactly as they do now.

Today each twin page builds a `TelaTransmissao::Variante` through a helper function. The struct carries the title, the success line, the error prefix, a `transmitir` function pointer and an optional `criarDanfe` pointer. The transmit pointer goes to a free coroutine that takes a `DadosTransmissao` and passes nine or eleven of its fields, in order, to `SefazTransmitter::transmitir` or `SefazTransmitterNfe::transmitir`. The authorisation side effect lives elsewhere, in a `aoAutorizar` override on each page. The NFC-e page stores `xmlAutorizado` through `setRetornoXml`. The NF-e page only emits `changed`. The base screen guards on a null `criarDanfe` both when it shows the print button and in its click handler.

The cause is the missing seam. The model-specific behaviour is split between a data struct and virtual overrides on the page. The pointers can be left null, and the positional argument lists are easy to get wrong. I plan to put a small abstract `TransmissaoDoModelo` next to `TelaTransmissao`, with pure virtual `transmitir`, `aoAutorizar` and `telaDanfe`. `Variante` shrinks to plain `Textos`. Each page makes its own implementation, bound to its state by reference, and hands it in as a `shared_ptr<const ...>`. I considered keeping the page's virtual `aoAutorizar` and only tidying up the pointers. That leaves the split in place. The shared pointer matters because `_transmitir` is a coroutine that copies what it needs before it suspends. It can hold `modelo` and a copy of `prefixoErro` even if the page is destroyed meanwhile.

The transmitters now take a `PedidoTransmissao` directly, so that type replaces `DadosTransmissao`. The header therefore includes `sefaz_transmitter.h`, and the NFC-e page no longer needs that include itself. The base class's building of the request and its call into `aoAutorizar` need a matching update. The protected declarations and the page headers lose their overrides. Since every model now supplies a DANFE screen, the print button shows whenever the result is ok, and the click handler opens `telaDanfe` without a null check.

Tests should pin that the NFC-e authorisation still stores `xmlAutorizado` as the return XML, and that the NF-e one only notifies. The titles, success lines and error prefixes should stay the same. Print should open the right DANFE page. A transmission still running after the page closes should not touch freed memory.